The byte-flip damage tests apply the same fixed number of flips to every seed. An ordinary run uses only a few seeds, so it exercises just one damage level. Each run should cover both light damage, where most files are spared, and heavy damage. The summary line should report the range of flips used.

Today each seed in the carve sweep calls FlipBytes with kFlipsPerSeed. The FAT, deep and deep-NTFS flip tests do the same. Every seed therefore sees identical damage density. With few seeds per run, one count is either gentle enough to spare most files or harsh enough to wreck most structures, never both. I want the count to vary with the seed in a deterministic way, so a failing seed still reproduces from DAMAGE_SEED. A random count would not fit that. A second loop per density level would multiply run time.

I'll add a small shared helper next to FlipBytes that cycles the count through base, 2×, 3× and 4× base. It keys off the seed modulo 4 with an offset, so the order in which seeds hit each multiple depends on that offset and on the seeds chosen. Every caller of FlipBytes in these sweeps switches to the helper. Each printf summary changes from "%u flips" to a "%u-%u" range, kFlipsPerSeed to 4×kFlipsPerSeed. The existing assertions stay as they are: spared files come out byte-identical and damaged structures stay in bounds. They now have to hold at the heavier densities too.